The figure command can draw another measured spectrum in place of the stored one with --measured. It only takes that file's points as they stand. There is no way to change x or y as the file is read, for example to convert units or to turn wavelengths into a Raman shift against a laser line. The file's own axis units are also ignored when naming the axes. Figure should accept --y, --x and --laser, apply them to the --measured spectrum, and reject them when no --measured is given. Fit and the new spectrum command should accept the same options.

Today RunFigure reads the --measured file with input::ReadMeasuredSpectrum. If the read fails it throws a FileError. If the file holds several blocks it warns on err that the first spectrum is drawn. It then hands the result to analysis::MeasuredFrom and applies request.transform, the document-level --yfactor transform. Nothing converts the coordinates themselves. The axis titles come only from the view, whether they are defaults or set by --xtitle and --ytitle, even when the file declares units.

The other commands are moving to a shared header, cli/measured_options.h. It provides kTransformOptionNames, TransformFrom, which builds an input::SpectrumTransform from --y, --x and --laser, and ReadTransformedSpectrum. ReadTransformedSpectrum reads the file, applies the change, reports left-out points and the several-block case on err after "trazel-cli command: ", and throws FileError when fewer than two points remain. I will use it in figure too, so the three commands behave the same and the file-reading and warning code here goes away. Passing "figure" as the command name keeps the warning prefix consistent.

I add "--y", "--x" and "--laser" to the valued options in kFigureOptions. I store TransformFrom(options) in a new change field of FigureRequest. If no --measured is given and the change is not an identity, I throw a UsageError, just as --yfactor already does. Validating the values of --y, --x and --laser, including a missing --laser for a Raman shift, is left to TransformFrom. In RunFigure the coordinate change happens at read time, while --yfactor stays the document's MeasuredTransform, applied after SetMeasured, which is what fit does as well.

The read spectrum carries a header, so XAxisTitle and YAxisTitle can produce a title from the declared units. Where one is empty, I fall back to request.view's title. One thing still needs a look: this makes file units win over an explicit --xtitle or --ytitle whenever the file declares units. The titlesGiven flags probably decide later whether the view's titles override the document's, but I should check that before relying on it. I rebuild an input::MeasuredSpectrum from read.x, read.y and read.header, because MeasuredFrom takes that type.

Tests should pin down several things. --y, --x or --laser without --measured is a usage error. A --measured file with an x conversion draws over the converted range. A file with units in its header titles the axes from them, and one without keeps the defaults. The several-block warning now carries the figure command's prefix.